The result texts that every view of a chart reads are still named after the widgets of a single form. Examples are lblName, lblDOB, lblTOB, lblCity, lblMode, lblArudha and RTB. Someone reading the display code, the analysis run or the command-line path cannot tell what these fields hold without knowing that form. The fields should have plain names that say what they contain: the name, date and time of birth, coordinates, place names, mode text, arudha boxes and report. The values and behaviour stay exactly as they are.

ResultFormTexts carries the chart as texts. The function here that builds one from a Chart writes its details into fields named after labels on a display form. The birth name goes to lblName, the formatted date and time to lblDOB and lblTOB, and the coordinates to lblLatitude and lblLongitude. The place names go to lblCity, lblState and lblCountry, and the chart's mode text to lblMode. The arudha captions are appended into lblArudha by sign, and the report is copied into RTB. Other fields in the same struct already have descriptive names, such as place, timeZone, zoneUsed and nakshatras. The form-style names are the odd ones out, and RTB in particular is unclear.

I will rename these members to name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText, arudhaBoxes and report. This is a pure rename, so I am not changing any type, layout or value. The Qt widgets in frmDisplay keep their own object names, such as "lblName", because those belong to the form itself. Only the result fields they read from change. Some comments in the header mention lblDOB and Result.RTB, so they should name the new fields. A short comment listing sample detail values would also help.

Every user has to move together. That means the header struct, AnalysisRun's constructor reserve and Run, ComputeArudhas' output argument, the display's BuildChart, BuildDetails and BuildReport, and this conversion function. Anything else in the project that still reads the old names has to be found with a search. The compiler will flag any I miss. Existing tests that compare detail strings or report contents should pass unchanged once they use the new names. They should keep checking that the date, time, angle and arudha texts come out the same as before.